A lock left in a data folder by another computer is judged stale from its file time, which compares that computer's clock with this one's. When the clocks disagree, this goes wrong in both directions. A live Vorrel whose clock runs a couple of minutes behind can lose its lock to a second computer, so both may write to a USB stick or network share. A dead lock written by a computer whose clock runs ahead can block the folder for as long as the offset lasts, even days. Staleness should not depend on any clock matching another. The lock-file advice text and vorrel-cli should explain the new behaviour.

Today makeLock gives the QLockFile a stale time of kFolderLockStaleMs, two minutes, and QLockFile decides staleness by comparing the lock file's modification time with the local clock. On this computer that is fine. For a lock written from another computer on shared media, though, the file time comes from that computer's clock. A holder whose clock is 150 seconds behind ours writes times that already look two and a half minutes old, so we take its lock while it is still running. A holder whose clock is days ahead leaves a dead lock that looks fresh for days. Widening the stale time or adding tolerance only moves the threshold. Any offset larger than it still breaks, and there is no way to read the other computer's clock.

What I can trust is my own steady clock and what I can see in the file. So I set the stale time to 0, which disables age-based staleness. QLockFile still treats a lock whose process has ended on this computer as stale. Beside that I keep a watch: the file's contents and modification time as last seen, an elapsed timer started whenever either changes, and a count of changes. The holder refreshes every second. If the watched file stands unchanged for FStaleAfter by my own elapsed time, I call it stale, remove it and try again. The first sighting only starts the watch, so nothing is ever taken on first sight. If the file cannot be opened, it has gone meanwhile and the next attempt simply takes it. After any successful take, the watch is reset so an old watch cannot carry over. The stale time becomes a constructor parameter with kFolderLockStale as the default, so tests can use a short one.

This works for the window, which retries in the background anyway. A vorrel-cli command that writes runs once and cannot wait in the background, so I give it TakeWhenStale. Every 200 ms it calls TryLock. It returns true when TryLock takes the lock, whether the holder let go or the lock went stale. It returns false when the folder is no longer in use but was not taken. It also returns false as soon as the change count moves, because the holder is alive. While it waits it calls onQuiet once when the file has not changed for five seconds, so the user knows why nothing happens. Five seconds leaves room for file systems that keep times to two seconds and so show only every other refresh. The CLI message mentions Ctrl+C, since the wait can last the full two minutes. All of the watch state is read under FMutex.

The CLI's Load then has to try TakeWhenStale for writing commands when Hold fails and the folder is in use. Only if that fails too should it report the in-use message. Read-only commands keep their current fallback. The advice text in LockFileAdvice should say the lock is taken over after standing unchanged for two minutes while Vorrel watched it, whatever the clocks say. The header comment should say the same.

There is one edge I want to check: removeStaleLockFile has to remove the foreign file under the Qt version we build against even with a stale time of 0. I call it only after LockFailedError and a full watched quiet period, but I should confirm it does not refuse.

Tests should write a lock from another host and set its time 150 seconds ahead, 150 seconds behind, three days off, and equal to now, each with and without a refresher. A lock with the full stale time must never be taken on first sight. With 1.5 seconds, TakeWhenStale must return false for a refreshed lock, leaving the foreign contents intact, and true for a silent one, replacing the contents. onQuiet must not fire, since 1.5 seconds is below the quiet time. Unlock must then remove the file. The window's background holding should also take a silent lock once it has watched it for the stale time.